The request entry form refusal test picks patient 240004 in its "refusal after a pick and the option switched" scenario. That case should exercise a closed account, which the form must refuse. The test should pick a closed account and check the refusal outcome.

In RefusalAfterAPickAndTheOptionSwitched, the test first picks 240001 and switches optType[1] on, which makes the patient an inpatient. It then picks 240004 at index 2. After that pick it expects fmeItemList and cmdMedOption[0] to be disabled, txtIdNum to show the picked number, row 1's code to stay "1001", and entry().patient() to be empty. Those checks only make sense if the picked account is refused. My guess is that the fixture data or the refusal rules have shifted, so 240004 is probably no longer the account that gets refused. In the current data, 240003 is probably the closed one, though I still need to check the fixture.

I'll switch the pick and the txtIdNum expectation to 240003 and add a comment saying it is a closed account, so the intent is clear. The other assertions stay as they are, because the refusal outcome should be the same: controls disabled, existing items kept, no patient attached. I also need to look at the other tests in this fixture that reference 240003 or 240004, and confirm the index-2 pick still lands on 240003.